The glitch label's image-producing steps (rendering the text image, combining the colour-offset layers, applying scanlines) cannot be replaced in a subclass. Tests and derived labels need to stub or customise these stages independently. Without that they must go through the real rendering, which makes the label's behaviour hard to isolate and check.

Right now textImage, combinedImage and scanlineImage are plain, non-virtual public members. drawTextInRect, and probably tick, call them directly, so a subclass can add a same-named function but the label's own drawing still uses the base versions. The only seam the class already has is setRandomSource, which injects randomness but not rendering. I want each image stage to be overridable, so a test double can return a known image and a test can check how the stages are composed. For that I am making the three methods virtual. Their signatures stay the same, including textImage's const, so existing callers still compile.

I am not adding more std::function setters like the random source. Three extra callbacks would clutter the public interface, and subclassing is the natural way to extend a view class. One edge case: if any of these methods is called from a constructor, dispatch there reaches only the base version. That still needs a look. A test should subclass the label, override one stage and confirm that drawTextInRect uses the override.